A large import preview reads every source row and does a look-up in the work database for each one. Today every one of those reads locks the file and checks it for changes on its own. A preview of 100,000 rows is therefore slow. A run of reads that writes nothing should be able to take the lock once and see one consistent state of the file.

Today each statement on a `Connection` outside the write part runs in autocommit. So every per-row look-up takes the file's shared lock, checks whether the file changed, and drops the lock again. The page cache is also the default `kCacheKiB`, so pages read for one look-up are probably not kept for the next. I want a scoped guard that calls `BeginRead`/`EndRead` on the connection. The first guard opens a deferred `BEGIN`, but only if nothing is open: not inside `inTransaction`, and only while `sqlite3_get_autocommit` is true. This avoids masking a part the engine ended by itself. The first guard also raises the cache to `kLongReadCacheKiB`. The last guard commits only what it began, tracked by `readBegun_`, and restores the cache. Guards nest through a counter.

A write must end the read transaction first, so `BeforeWrite` calls `EndReadTransaction` and then writes as it always does. The engine may already have ended the transaction after an error, so the commit happens only when autocommit is off. `Close` clears the flag. Tests should pin down four things. Reads see one state of the file. Another process gets `SQLITE_BUSY` until the outermost guard ends. A write inside a guard behaves as an ordinary write both inside and outside the workspace transaction. A guard inside the open part changes nothing.